Programs built on this UI library are missing several everyday things. A program cannot follow a status line that any of its modules writes to. A log table cannot keep its newest row selected and in view, and there is no way to ask a table how many rows it has. A text message cannot have a coloured background. A strip chart cannot be told to scale its Y axis to the traces alone. The header should offer these through `WatchCtrlVal`, `SetActiveTableCell`, `GetActiveTableCell`, `GetNumTableRows`, `ATTR_TEXT_BGCOLOR` and `ATTR_YAXIS_FIT_TRACES`. It should also say plainly what `DisplayPanel` does with a panel that is already shown.

Today the header lets a program set and read control values and attributes, and insert or delete table rows. A program cannot be told when a value changes. A program whose status line is written from many modules would have to wrap every `SetCtrlVal` call. I want a single hook that sits beside `SetCtrlVal` itself: one watch per control, passing back panel, control and a user `data` pointer, and cleared with nullptr. The watch should fire only after the value has actually changed. Writing the same text twice should not count as news, and by the time the watch runs, a `GetCtrlVal` inside it should see the new value. A control that does not exist should return `UIE_BAD_CONTROL`.

For tables, the active cell needs to be part of the control's state. Setting it goes through the same cell lookup the other cell functions use, so a row beyond the table, or column 0, is refused with `UIE_BAD_VALUE`. The subtle part is what happens to it when rows change. Rows inserted at or above it push it down. Rows deleted entirely above it pull it up. If its own row is deleted, the active row and column both go to 0, meaning no active cell, rather than snapping to a neighbour. The same rule should also cover a delete range that reaches past it. Once it is 0, inserting rows later must not bring it back. `GetNumTableRows` exists mainly so that a log can find its last row, and both getters must refuse a null out-pointer.

The two attributes go into the attribute table, limited to their control kinds: text messages for the background colour and strip charts for the Y-axis fit. The background colour accepts `0xRRGGBB` or `UI_TRANSPARENT`, which is -1, and nothing else. A dedicated constant reads better than a magic number. A text message should start out transparent so that existing panels look the same as before. I add `UI_WHITE` alongside it. The fit flag is read as 0 or 1. How the chart code uses it still needs a look.

The tests should pin down the watch's counting and removal, the active row through a sequence of inserts and deletes, and the refusals. They should also check that the background colour rejects -2 and 0x1000000, and that it is not available on a numeric control. I only document `DisplayPanel`'s raise-to-front behaviour here. Whether the implementation already raises a panel that is already shown still needs checking.